The fuzz harness that compares a fast typist's play against key-by-key play still excuses a handful of committed inputs. Those inputs are known to differ because of two text-service faults that were being mended. One fault loses letters typed just before the focus moves. The other lets Ctrl+Space take effect before keys queued ahead of it. With those faults mended, the excuse list no longer earns its place. Every input, these included, should have to give identical documents both ways, and any difference should print both outcomes and fail. That keeps a regression of either fault from hiding.

Today LLVMFuzzerTestOneInput plays each input twice through PlayInput, once with Pumping::KeyByKey and once with Pumping::FastTypist. It then asks StillDiffersByAKnownFault whether the exact bytes match one of five committed inputs. For those five, the FUZZ_CHECK is inverted: it asserts that the outcomes still differ, with the message "the fault is mended: take the input off the list". Every other input must match, or both outcomes get printed and the check fails. The list's own comment says each entry must keep differing, so that it leaves the list once its fault is mended. That inversion is what now gets in the way. With the focus-move and Ctrl+Space ordering faults fixed, those inputs should agree. The inverted check would then fire on exactly the inputs that now behave correctly.

I could prune entries one at a time. But the comment names only those two faults, and all five inputs are tagged with them, so the whole list and its helper go. The branch collapses into the single ordinary comparison. I'm dropping the allowlist and not keeping an empty one around. An empty list only invites new entries, and it adds an exact-byte lookup on every fuzz iteration for nothing. The std::find and std::string_view uses here serve only this helper. I should check whether any includes were added just for them, and remove them if nothing else needs them.

The five byte strings shouldn't simply vanish. They are valuable regression cases, so they probably belong in the corpus or seed directory as ordinary inputs, if they aren't there already. A run over that corpus should show each of them giving identical outcomes key by key and as a fast typist. It should also show the general mismatch path still printing both outcomes and failing when they differ.